Two source files each carry their own private test for "is this character a blank". One is a local helper in the identifier and position utilities, the other a free function in the exec-directive insight code. Both accept only a space or a tab today, but nothing keeps them in step, so one could later start treating other characters as blanks and the exec directive tokenizer would disagree with the position helpers. There should be one shared definition of a blank character that both places use, with today's behaviour unchanged.

In the identifier utilities, an anonymous-namespace IsBlank returns true for ' ' and '\t' only. QNNextNonSpacePosition, QNPreviousNonSpacePosition, QNTryParseObjectResourceAt and QNLineIsExecDirective use it. The exec-directive insight code has its own IsWhiteSpaceChar with the same body, which FirstNonSpacePosition and TokenizeExecPrefix use. That one sits outside the anonymous namespace, so it has external linkage. Before I remove it I still need to check that nothing else in the project declares or calls it.

I want a single exported QNIsBlank, declared next to the other QN helpers in the identifiers header, which the insight file then includes. Replacing both with QChar::isSpace is tempting, but it would quietly widen the rule to newlines, non-breaking spaces and other Unicode spaces. That would shift column results and how "#exec" lines are split. So the shared function must keep exactly the space-and-tab rule. Every call site changes only in name. The bounds logic stays as it is: the p <= S.size() guards, the p + 5 > S.size() end-of-line case in QNLineIsExecDirective, and the clamp to zero in QNPreviousNonSpacePosition.

A test should pin QNIsBlank to true for space and tab and false for newline, a non-breaking space and an ordinary letter. It should also check behaviour at the call sites. QNLineIsExecDirective should accept "  #exec" at end of line and "#exec\tfoo", and reject "#execfoo". QNNextNonSpacePosition should return S.size() + 1 on an all-blank line. TokenizeExecPrefix should still report bEndsWithWhiteSpace for a trailing tab and split on tabs as it does on spaces.